Two places in the world drawing code each read the current modelview, projection and viewport from GL and work out by hand where a quad lands in the window. The backdrop cache has its own depth calculation, and the quad-parting code has its own projection to window x and y. The two copies do the same matrix math in slightly different ways and can drift apart. I want one shared way to capture the current window transform and map a quad point into the window, including its depth. Backdrop caching and quad parting should behave exactly as they do now.

Today `BackdropKey` holds three raw arrays, modelview, projection and viewport, which `currentKey` fills with `glGetFloatv` and `glGetIntegerv`. When a kept picture is copied back, `quadDepth` takes the modelview's translation column as the eye position of the quad's centre. It runs that through the projection, divides by w and maps z from [-1, 1] to [0, 1]. The quad-parting code captures the same three arrays in `visibleParts`. It has its own `toWindow`, which projects a point of the quad's plane to window x and y but returns no depth. So the same transform math exists twice, and a fix to one copy would not reach the other.

I plan to pull the capture and the projection into one small shared unit. It will be a struct holding the three arrays, a function that fills it from the current GL state, and a `toWindow` that takes the struct and a point (x, y) on the quad's plane. Because the backdrop needs depth, `toWindow` should return depth as well as x and y. Then `quadDepth` can go away: with x = y = 0 the eye position is exactly the modelview's translation column, so `toWindow(transform, 0, 0).depth` is the same number `quadDepth` gives today. I have to make sure the shared version computes depth the same way, as (z/w + 1) / 2 in double precision, and does not pick up glDepthRange or anything else the old code ignored. Otherwise the copied picture would sit at a different depth.

I could give the new struct its own equality operator, but I would rather `sameKey` keep comparing the three arrays explicitly with `==`. The comment there promises that values compare as numbers, so the screen shake's -0 and +0 count as one key. Array `==` on floats gives that. A byte-wise comparison would not, and an explicit comparison keeps the promise easy to check. The key's other fields (texture, halfWidth, halfHeight) stay compared as before.

The rest of the file only needs the viewport taken from inside the transform. `copyPictureToWindow` reads it for the orthographic copy. In `keepBackdrop` I will bind a local reference to the key's viewport so that the early return for non-positive width or height stays as it is, and `glCopyTexSubImage2D` uses the same origin and size. The picture still stores the whole key, so later lookups compare the full transform as before.

On the other side, `visibleParts` drops its local capture and the old `WindowPoint` and `toWindow` definitions, and uses the shared ones for the two corners. Its x and y results should not change. I still need to look at how that function uses the viewport after the corners, and point it at `transform.viewport`. The degenerate cases, such as w of zero or a mirrored transform, behave as before because the math itself does not change, only where it lives.

A test should pin down that a kept backdrop is drawn back at the same depth as before, for example a perspective case where the quad sits off the near plane. It should check that a -0 versus +0 shake translation still hits the cache, and that a viewport with zero width keeps nothing. For the parting code, the computed pixel rectangles for a few known transforms should match what the old per-file projection produced. Existing frame-capture tests that compare rendered output should also still pass unchanged.